Runtime state currently lives in one process-wide global, so everything a run does, such as its language, fonts, or a message box it is showing, is shared by every caller and every thread. A host timer thread that drives the busy animation has no clean way to reach the run it belongs to. Each run should own its state, and code, including the tests, should reach the current run's state rather than a global. The font-type names should also say plainly which size each built-in font is, so that the 21-column font is no longer called "small".

The message and text tests set runtime settings by writing straight into the global `rt_state` object. They assign `language`, `boxFontType`, `messageFontType` and `fontType`, and they read back `displayFont` after `rt_message` restores the screen. The message box itself keeps a file-level `shown_message`. All of this assumes a single shared state. That stops holding once state belongs to a run and `rt_shown_message` takes the run it asks about. `rt_message` now reads its font settings through `rt_state()`, and `ShowingBox` records the box in `current_run().shownMessage`, so these tests have to go through the same accessor. Otherwise they would set values the code under test never looks at.

The fix for this file is mechanical. Every `rt_state.` becomes `rt_state().`, which matches how the tests already reach `display_state()`. I could keep a global alias, but that would hide exactly the sharing the run model is meant to remove. The accessor has to hand back a reference and not a copy, because these tests set fields before calling `rt_message` and then expect the call to see them. I believe the fixture installs a current run for each test, but I still need to check that, since a missing run would probably fail on the first access.

The font constants change too. `kFontLarge` becomes `kFontChoiceLarge`, and `kFontSmall` becomes `kFontChoiceMedium`, because the font it picks is the 6×12 one with 21 columns, and "medium" describes it better. The existing comments about 21 columns and the 16×8 layout with message rows 2..5 stay true, so the expectations in `OneLineMessageStaysOnRowTwo` and the word-wrap test must not move. `CoveredScreenFontAndOffsetComeBack` should still show that font 2 comes back as `displayFont`, with `rt_columns()` at 21 and the text Y offset at 8.

Other test files need the same rewrite. The font, list and utilities tests use the old constant names, the font and utilities tests also use the old global, and `rt_menu` now takes the new font names. The busy-animation test becomes the real edge case: it ticks from a separate thread that has no current run. The tick callback therefore has to draw through the run it was installed with, not through whatever run is current on the calling thread. Any leftover reference to the old header `runtime_state.h` in these files also has to go, in favour of `run_state.h`.

For this file, the tests should keep checking the same things. Translations replace only non-empty slots while the language is in use. Each message style picks its title, tones and LED. A 21-character message stays on one row. Long words are cut and the number of rows is capped. The covered screen's font and offset come back afterwards. Passing unchanged is the proof that the state the tests set up really reaches the code through the current run.